Column, table and alias names in field descriptions are cut at 50 bytes. The server allows names of up to 64 characters, so longer names are silently shortened. Non-ASCII names, which are UTF-8 on the connection, can also be cut in the middle of a character, leaving invalid text. Names should keep up to 64 characters, and any cut should fall on a whole character.

Today ShortString is a plain byte substring, and TFieldDesc::kMaxNameLength is 50. A 60-byte table name therefore becomes 50 bytes. An alias made of two-byte umlauts keeps only 25 characters. The cause is that the limit counts bytes while the server limit counts characters, and the number is simply below what the server allows. I want ShortString to cut after a number of characters and never inside a UTF-8 sequence. I will add a small UTF-8 prefix helper, bounded at four bytes per character, rather than letting each caller handle encoding. Raising only the constant would leave the mid-character cut in place.

The index description's name limit should move to 64 as well. The parser test for duplicate aliases also needs updating: it now expects 62 characters plus "_1". In this test I pin down three things. Names of 70 and 65 ASCII characters come back as exactly 64. An alias of 65 "ä" keeps the first 64 characters, which is 128 bytes. TypeName still stops at 255 bytes, as that input is ASCII.